When the terminal or ssh session that started the program closes, the program gets SIGHUP and dies on the default action. It does not close the main window the normal way, so its settings file is not written. The same gap hits a `gyroctl log` run. SIGHUP should end things cleanly, exactly as Ctrl+C and SIGTERM already do.

Today the CloseOnSignal constructor installs onTerminationSignal for SIGINT and SIGTERM through sigaction with SA_RESTART. The handler only writes a byte into the pipe, and the event loop reads it and runs the close. The destructor resets those same two signals to SIG_DFL and then closes the pipe. SIGHUP is left at its default, so a closed terminal kills the process outright. I want one list of handled signals in the anonymous namespace, with both the constructor and the destructor looping over it. That way installing and restoring can never drift apart, which is easy when two hand-written pairs of calls have to be kept in step. SIGHUP joins SIGINT and SIGTERM on that list.

The comments that name the stopping signals need SIGHUP added: the header note, StopRequested, ExitInterrupted and runLog's description. The CloseOnSignal test should raise SIGHUP too, expect exactly one close on the event loop, and check that all three signals are back at SIG_DFL after destruction. The gyroctl and gyroeval signal tests should include SIGHUP, and the gyroctl log test restores SIGHUP and SIGPIPE to their defaults when it finishes.